When a websocket client's handshake never comes about, the caller cannot tell why. Today the client reports a generic socket error when nothing listens at the address, when the packets are dropped, and when a server answers with a malformed or refused upgrade. If a server accepts the connection and then stays silent, the client reports a timeout. Users need to know whether anything answered at all, because "nothing is there or something drops it" calls for a different fix than "a server answered badly". The websocket client should report the new "no answer" error in the cases where no byte ever came back, and keep the existing errors for the other cases.

Right now `RetryOrFail` ends the group with `DOLV_ERR_SOCKET` once the handshake wait runs out. After the wait, `client_start` returns `DOLV_ERR_TIMEOUT` only when the service is alive and there were no connect failures, and `DOLV_ERR_SOCKET` otherwise. None of these paths knows whether the server ever sent anything. So a refused connection, an unreachable host and a wrong accept hash all end the same way. The datagram backend does not separate "answered" from "silent" either, and the header has no `DOLV_ERR_NO_ANSWER` for this case. Both backends need that split.

The one fact that decides the outcome is whether any byte arrived. I set an atomic `answered` flag in `LWS_CALLBACK_RAW_RX` whenever `len > 0`, before the upgrade is parsed, so a malformed upgrade still counts as an answer. A small helper maps that flag to `DOLV_ERR_SOCKET` or `DOLV_ERR_NO_ANSWER`, and `RetryOrFail` uses it. I could have inferred silence from `connect_failures` instead, but a connection that is accepted and then closed, or left silent, looks like a connect success at the TCP level and would be misreported. In `client_start`, a dead service stays `DOLV_ERR_SOCKET`. A silent server gives `DOLV_ERR_NO_ANSWER`, which also covers a server that accepts the upgrade connection but never writes. Only an answered-but-unfinished handshake keeps the old split between timeout and socket error. The flag is per group, so any byte on any retry counts. That seems right: once a server has spoken, it was reachable.

The header comments and the error text need updating so that `DOLV_ERR_TIMEOUT` no longer claims the unanswered-handshake case. The misbehaving-server test suite should gain a case where the server accepts and sends nothing, and it should expect `DOLV_ERR_NO_ANSWER`. The wrong-accept-hash case should still expect `DOLV_ERR_SOCKET`.